When a write fails partway through a run, the diagnostic line still tells the user that output is missing from a given line. Yet the destinations are put back to how they were before the run, and the input still holds every line. The message should instead tell the user that nothing was lost and the run can simply be repeated.

Right now `HowFar` puts the `kDiagnosticMissingFrom` text, with `firstMissing`, at the front whenever `firstMissing > 0`. After that it adds the input position and the routed-line count. That prefix made sense before the journal put destinations back. Now a failed run cuts each destination back to its old size or removes it. So "missing from line N" points the user at a partial output that no longer exists. I am dropping that prefix. The position and routed-count parts stay in the same order, and I append a run-again message only when `firstMissing > 0` and `EveryDestinationPutBack()` holds. The journal reports whether the last putting back in this process restored every destination, and it is false before any putting back.

This depends on `PutBackDestinations` having already run when the diagnostic is built. I still need to check that ordering at the caller. If a destination could not be put back, the message now says nothing about missing lines. The put-back diagnostic probably covers that case, but I should confirm it. The new message constant also has to be added to the messages. Tests should cover three cases: a failed write with all destinations restored ends with the run-again text; a failed put back gets no such suffix; and a run that never read a line still gets `kDiagnosticNoLineRead`.